When another program holds the local results database locked, the result screens do not handle it well. This happens when the file stays in the older rollback-journal mode because the other program already held it when ours opened it. Opening a match's sheet from the result browser, or pressing Print on a sheet, probably gives an empty sheet or a printout with none of the match's events. The operator is not told why. Each of these reads should wait a moment for the lock. If the lock stays, the operator should see "The local database could not be read:", the file path, "another program holds it locked" and "What the window shows is left as it was; please try again." No empty sheet should open and nothing should print. The open sheet should stay available for another try.

When the program opens the local database it normally switches the file to WAL, and then another program's write does not block our reads. If the other program already holds a write when we open, the file keeps its rollback-journal mode. A later exclusive lock by that program then makes our reads fail. The Registration and Result View tests already expect such reads to wait briefly and report the file and the reason. The two result-sheet paths have no such test. The first is `CTK_ResViewDlg::OpenResultSheet`, which the browser calls to show a match's sheet. The second is `CTK_ResDlg::OnPrint`, which loads the filtered events and hands them to the preview. I expect both probably treat a failed read as "no rows" and go ahead, which means an empty modal sheet or a preview without events.

The fix belongs in those two paths. Each should tell a failed read apart from an empty result and, on failure, put up the same message the other windows use. That message is exactly "The local database could not be read:", CRLF, the path, CRLF, "another program holds it locked", CRLF, "What the window shows is left as it was; please try again." Then each path returns without showing or printing anything. Reusing that one wording, and whatever helper produces it, keeps the operator's experience the same across Registration, Result View and the sheet. It is better than writing a separate message per dialog. The wait for the lock should be the same busy wait the other reads use, so nothing here spins forever.

There are edge cases. The sheet is initialised before the lock is taken, so `OnInitDialog` succeeds and the failure only shows when Print is pressed. The sheet must not end up accepted, because the operator should be able to retry once the lock is gone. Opening from the browser must not leave an active modal widget behind. The event log writer has to be stopped in the test before the database is closed and reopened, so it does not compete for the file.

For the test, I set up the database the way the registration test does. I stop the writer and close our handle. From a second sqlite connection I set `journal_mode=DELETE` and begin an immediate transaction. I reopen with `OpenLocalDatabase`, roll back, build the sheet for room 1, match 007, key K07, and then take `BEGIN EXCLUSIVE`. `OpenResultSheet` is not public on the browser, so the test derives a small subclass that reaches it with the same game and room values. A table of two steps, each with a name and a `std::function` action, needs `<functional>` included.

For each step the test should pin down three things. Exactly one new prompt appears. Its text equals the message. No modal widget is active. Across both steps the installed preview runner is never called. The sheet's result is still not `Accepted`. Afterwards the test restores the previous preview runner, rolls back the other connection and closes it.